The mouse handler in the hex view asks the window widget for everything: hit testing, the anchor, document size, pane layout, top line, visible line count and digit-cursor mode. These are read-only facts about the view's state, yet they are reached through the window's forwarding methods. The keyboard navigation and typing handlers are moving to read such facts from the view's state holder directly. The mouse handler should do the same, keeping the window only for actions like moving the cursor, scrolling, capturing the mouse and hovering. Clicks, drags and hovering must behave exactly as before.

Today MouseInput holds only a HexWnd reference, m_view, and routes every call through it. Some of those calls are queries: HitTest, HitTestActivePane, GetAnchor, GetDocSize, GetPaneCells, GetPane, GetActivePane, LineColToOffset, GetTopLine, GetVisibleLines, IsDigitCursorMode and GetDigitsPerCell. Others change the window: SetFocus, CaptureMouse, ClearHover, MoveCursor, SetSelection, ScrollToRange, SetCursor and SetHover. HexWnd now forwards its selection and geometry getters to its state object, m_state, so each query from the mouse handler is just a hop through the window.

NavigationInput and PaneInput are getting the same treatment. Each keeps m_view and also binds m_state from view.State() in its constructor. I will give MouseInput the same shape, so all three input handlers read state the same way. The other option in the code would be to hand MouseInput only the state object. But it still needs the window to capture the mouse, set the pointer shape, scroll and change the selection, so it has to keep both references.

My rule for the split is simple. A pure read goes to m_state, and anything with a side effect or tied to the widget stays on m_view. That puts HitTest, HitTestActivePane, the pane and cell lookups, GetDocSize, GetAnchor, GetTopLine, GetVisibleLines, IsDigitCursorMode and GetDigitsPerCell on the state. SetFocus, CaptureMouse, HasCapture, ClearHover, MoveCursor, SetSelection, ScrollToRange, SetCursor and SetHover stay on the view. The hover queries, IsHovering, GetHoverOffset and GetHoverLine, stay on m_view for now. Hover data seems to live in the window rather than in the state, so I leave it alone. In OnScrollTimer's ScrollToRange call only the active-pane argument changes source; the scroll call itself stays on the window.

The header needs a new member with a matching constructor. The initializer list binds m_view, then m_state, then m_dragTimer, so the declarations in the header must come in that order to avoid a reorder warning. The source file needs the state header included. I also need to check when HexWnd builds its state relative to its input handlers. Binding a reference to a member that is not yet constructed is allowed as long as nothing reads through it during construction. MouseInput's constructor does nothing else, so this should be fine, but I'll confirm the order anyway.

The behaviour to preserve is concrete. In digit-cursor mode a click's digit is clamped to between zero and one less than the pane's digits per cell, and outside that mode it is zero. A shift-click on a cell's right half extends to CellEnd of the offset, capped at the document size. A drag that started on a right half re-anchors to CellEnd of the drag start, also capped at the document size, and then clears the half flag. The autoscroll timer stops once the hit line lies within [top, top + visible). If the state's answers match the old forwarding methods, which they should since HexWnd now delegates to the same object, none of this changes.

For tests, I would drive MouseInput against a real HexWnd with a small document. First, a shift-click on a right half should select through the cell end and no further than the document end. Second, a drag starting on a right half should re-anchor after the first cell. Third, a click with digit-cursor mode off should set digit zero. Fourth, the autoscroll timer should stop once the pointer is back over a visible line. Each of these should give the same results as before the rerouting.